Today a block whose date or time bytes are not two decimal digits each still goes to the instrument. That happens with a damaged history entry or with bad field text. Such a block should never be sent. The operator should get one line naming the bad field. Callers should then stop quietly instead of reporting an acknowledgement that never happened.

At present writeBlock copies ioBuffer and sends 'w' without looking at the text. Its only outcomes are Written, RefusedAtW and RefusedAtD, so each caller treats anything other than Written as an instrument refusal and prints the ack. If the date or time bytes are malformed, the instrument gets a block it should not. I want the check inside writeBlock itself, through dateBytesWritable on ioBuffer, so that every path to the instrument is covered. Checking in each caller would miss one sooner or later.

The failure needs its own result, NotSent. Folding it into a refusal would make callers print a meaningless ack line. The header comment has to say that the message panel explains the reason. Then every caller of writeBlockKept must return early on NotSent: the settings block, calibration, default calibration, the date fields, and history restore. Restore can also check before asking, and it should honour write.declined. A test should pin down that a block with a non-digit date byte sends nothing and yields NotSent with one naming line, and that a sound block still writes.